The library's public headers are currently included as bare quoted paths like "archive/..." and "framework/...". These collide easily with other projects and don't show which library they belong to. Consumers, tools and tests should include them through a distinct mivra/ prefix, the way an installed library would be used.

This file currently pulls in the archive and framework headers (MivraArchiveCreate, MivraArchiveList, LocalFilesystem, SubdirFilesystem, VFSPath, FileStream, MemoryStream) with quoted includes relative to the source root. That only works because the build adds that root to the include path. "archive/" and "framework/" are generic names that could clash with other dependencies. I want every public header reached as <mivra/...> with angle brackets, treating it as an installed library header rather than a sibling file.

The same rewrite has to land everywhere: library sources, tools and tests. The headers themselves probably need to move under a mivra/ directory, and the build's include directories need adjusting, which I still need to check. Project-local helpers like "support/..." and "tool/..." stay quoted since they aren't part of the library. The real test is that everything still builds with the old root no longer on the include path.